Today the soundtrack's mix is hand-wired. The song renderer calls each instrument's play function one by one, with its gain, reverb and echo sends and kick ducking written inline, and the instrument header lists a loose set of play functions. Adding an instrument means touching several places. The band should instead be described in one place, with each voice's instrument, gain, sends, ducking and shared-bus grouping held together. The mix should also be able to split into stems, with the flashes, cuts and cards each alone and everything else together, so the show's hits can be rendered separately.

Right now renderSong builds a Mixer and calls part once per instrument. Each call passes a lambda that plays one or two score fields (s.kick, s.pad, s.flash[0] and so on) with a hard-coded gain, a Sends triple and optionally one of two ducking curves. The curves are 0.45 for pad and arp and 0.3 for bass. Hats are the odd case: closed and open hats play into one bus with different decays. The instruments header just declares fifteen play functions. So the knowledge of what is in the band is spread across the header, the lambdas and the Score's named fields. None of it can be iterated, which is what stems need.

I'm turning this into data. Sends moves into the instruments header. Two small enums are added: a Duck with none, light and deep, and a Stem with rest, flashes, cuts and cards. An Instrument row holds the voice, a play pointer sharing one signature, the gain, the sends, the duck, a sharesBus flag and the stem. Keeping the header to the table and leaving the synth functions file-local keeps the header from growing with each instrument. The hat is the awkward one. Its decay parameter doesn't fit the common signature, so probably two thin wrappers with fixed decays handle it, and the open hat gets sharesBus so it still lands in the closed hat's bus. A row that shares a bus also shares the first row's sends, duck and stem. I need to state that in the header because the later row's own values are ignored.

The mixer loop then walks the band once. It plays consecutive sharing rows into one bus, ducks by the first row's setting and adds the bus to whatever mixer the stem selects. Mixer::part with std::function becomes a plain add. The Score needs indexing by Voice, so Score.h gains a Voice enum whose order the band must follow. The instruments source has to define band and stemNames and rename its own Voice template parameter, which would otherwise clash.

A test should pin down a few things. band's order must match Voice, one row per voice. The first row must not have sharesBus set. Each row's voice must equal its index. The full mix should stay unchanged, and the stems should sum to it.